Only the main user dialog turns a list-box selection into its control's command, and it does so through wiring of its own in its init code. Any other dialog with a list box hears nothing when the administrator picks an item, unlike the dialog platform these windows follow, where every list box reports each selection. That includes a click on the item already selected, which Qt does not report. List-box selections should reach their dialog's command handling for every dialog, just as button and check-box clicks already do. Selections the program makes itself must still run no handler.

Today `CKestrelDlg::OnInitDialog` builds a private `SelectionClickWatcher` on `userList`. It filters viewport mouse presses to clear a flag, sets that flag on `itemSelectionChanged` and sends `UserList`, and on `itemClicked` sends `UserList` only if no change happened since the press. That covers the click on item 0 after start-up without sending twice for a click that does change the selection. The logic is sound, but it lives in one dialog. The base `CDialog::buildWindow` already maps every push button and check box to `sendCommand(id)`, so list boxes are the odd ones out.

I'll move this logic into the base. `buildWindow` will walk every control in the template, look it up with `findControl`, and, if it is a `QListWidget`, attach a notifier that owns the same press-filter-and-flag logic and calls `sendCommand(id)`. The notifier is parented to the list, so it lives as long as the list does. Any other `QAbstractButton` keeps the `clicked` connection. I choose a base-class hook over copying the watcher into each dialog because it matches how buttons are already handled, and the dialog's header comment will state that list-box selections send their command too. Then `OnInitDialog` loses its own connections and the `<QEvent>` include. Dropping the `c.kind` filter in favour of a `qobject_cast` probably lets radio buttons, if any template has them, send commands as well. That still needs a look.

While I'm in `FillUserList`, I'll pull `showConversionFailure` out of the `catch` block. I'll record the error code in an optional, add the names read so far in one place, and then either show the failure or call `selectUser(0)`. The behaviour stays the same: partial items remain and nothing is selected after a failure. But the modal box no longer runs from inside an exception handler, and `addItems` isn't duplicated. The program's own selection still happens under a `QSignalBlocker`, so it raises no command.

Tests should pin down several cases. A click on the already-selected item 0 right after start-up sends the list's command exactly once. A click on a different item also sends it exactly once, not twice. `selectUser` and the list fill send none. A conversion failure partway through leaves the earlier names in the list, shows the failure, and selects nothing.